The tuning detector's benchmark only times a synthetic case, so it says little about the real cost of one pitch analysis on singing, or how that cost grows with sample rate. I want a benchmark that runs one detection on a voice-like frame at 44.1, 48 and 96 kHz, through the same route the module uses. That way, work on the FFT difference path can be measured where it matters.

I am about to change how the tuning module's difference function uses the FFT. Today it transforms a complex buffer of at least twice the frame length, with the frame in the real parts. Instead, I will pack the real frame two samples per complex value and transform only up to frameSize plus the longest lag, at half length. The running energy will also come from the energy loop in detectPitch rather than a separate pass. The existing tuningDetector benchmark takes an argument of 0 or 1. It does not show how one real call at each supported rate behaves, and the frame size and lag range depend on the rate. So I want a per-rate figure in microseconds per call to judge this rework.

The new benchmark prepares a TuningModule at each rate with a block of 256 and two channels. It fills analysisRing with eight harmonics of 180 Hz, lifting the third harmonic to 0.8 to suggest a formant, and scales the result to stay well inside full range. Each iteration clears pitchHz and confidence so smoothing from the last call cannot carry over, calls detectPitch, and keeps pitchHz alive with DoNotOptimize. A test of the new route should probably check that its difference values match the direct sum within rounding, for both odd and even frame sizes.